This file does not match what the project's code formatter produces. The table of IPv4 ranges and the validity check in `LocationOfIpv6` are laid out by hand, and at least one line runs past the column limit. Anyone who runs the formatter on this file gets unrelated layout changes mixed into their own edits, and any format check fails on it. The file should match the formatter's output exactly. Lookup results, range order and the invalid-address message must stay the same. No behaviour should change.

The file has a `kIpv4Ranges` array with one `Ipv4Range` per line. It runs from loopback, private, link-local and documentation blocks down to a few city entries such as "江苏省南京市" and "广东省深圳市". A comment above it says that the first match wins and that narrower ranges must come before the wider ranges that contain them. `LocationOfIpv6` rejects an address with a single long condition: the text contains `%`, or `QHostAddress::setAddress` fails, or the protocol is not IPv6. That line is well over a typical column limit. The formatter's configuration is probably what should decide this layout, not hand editing.

I want the file to be exactly what the formatter emits, so I will run the formatter rather than lay it out by hand. For the braced initializer it packs two entries per row and aligns the second column. It counts the CJK strings by display width, which is why the padding after the Chinese entries looks uneven in a plain editor. The last entry stays alone on its row, and the trailing comma is kept. The long `if` breaks after the second `||` and moves the protocol comparison onto a continuation line. I will not turn off formatting for the table, even though one entry per line reads better, because this task is about matching the tool rather than adding exceptions.

The main risk is order. The table is scanned in order, so packing two per row must not swap anything or drop anything. I will check that all thirteen entries are still there in the same sequence, with the same prefixes and labels, and that the order comment still sits above them. The three operands of the IPv6 condition must stay the same and in the same order. That keeps short-circuiting unchanged, so `setAddress` is still not called for text that contains `%`. Other files in the project probably have the same drift, and I still need to check them so the format check passes across the whole project.

No new test is needed, because logic does not change. The existing lookup tests should pass unchanged. The useful assertions are that a loopback or private IPv4 address still resolves to its category, and that an address inside a city range still gets its label. For IPv6, an address with a zone index, or an IPv4 string passed to `LocationOfIpv6`, should still return `kInvalid`. Running the formatter again on the file should produce no further changes.